The screens all hold a reference to the whole GameApplication, so each one can reach everything in the game and its real needs are hidden. The About screen should be built from the game's parts and keep references only to what it actually uses.

Today AboutScreen is constructed with a GameApplication& and stores it as m_game, so its header says nothing about what it depends on. The screens are moving to a constructor that takes a const GameParts&, and each screen keeps narrow references. The About screen reads settings, the screen layout and the input without changing them, so I keep those as const. It also uses the content, which stays non-const, and it calls into GameServices through m_game. I do not keep m_game as a GameApplication, because that would leave the whole-application coupling in place under a new name. Forward declarations for GameServices, GameContent, GameSettings, InputState and ScreenLayout keep the header light.

The constructor can no longer be inline, so it moves to the source file. There it binds each member from the parts, in declaration order. Every use of m_game inside the screen has to be checked. Calls into settings, layout, content or input must go through the new members. Any write to something that is now const will fail to compile, and that failure is the check I want. The place that creates the screen has to pass the parts instead of the application. A test should build an AboutScreen from a parts bundle and confirm that Enter and Draw still work, including the flares on the maker page.